The pairing window shows paired devices but nothing about failed attempts: wrong pairing codes, wrong keys, or addresses refused after too many failures. The owner cannot see who is trying and failing. The window should list each failed attempt with its address, its time and what failed.

The window's header exposes accessors for the device list and its buttons, and it refreshes the device view through showDevices when the service emits devicesChanged. Nothing shows failures. The service side is gaining failed-attempt records and a failedAttemptsChanged signal, and the window needs a view that follows them. I am adding a QTreeWidget member next to the device buttons, a private showFailures slot that rebuilds the list from m_service->failedAttempts(), and a failureList() accessor so tests can inspect it. A plain tree with columns for address, time and what failed matches how the device list already works, and a full rebuild on each change keeps things simple. I am not patching the list row by row.

A test should send five requests with a wrong bearer key and then expect six rows. The newest row should say the address was refused, from 127.0.0.1, and the oldest row should be a wrong key. That pins the ordering and the extra refusal entry.